The scan and the purge go into Windows recycle bins and the system's record folders. A deleted copy sitting in "$RECYCLE.BIN" can then count as the kept match, and bin contents can get purged. These folders should be skipped on both builds, whatever their letter case.

Right now a subdirectory is entered unless it is "." or "..", even when it is a directory link. A link is only refused when its identity loops back into the descent path. Nothing looks at the folder's name, so "$RECYCLE.BIN", "RECYCLER" and "System Volume Information" get walked like any other folder. I'll declare a name check, IsRecycleBinName(parentPath, name), in the platform header and have EntersSubdirectory consult it along with the new link test. It gets the parent path because the Linux build also needs the parent to recognise "Trash" under ".local/share". A fixed list of names in the scan would hide that.

On both builds the Windows names must match in any case, but only the whole name. This platform-text test should show that "$RECYCLE.BIN2", "RECYCLE.BIN" without the dollar, "System Volume", an empty name and an ordinary name all give 0. The Linux trash rules get their own POSIX test, and a purge test checks that a binned copy is never matched.